Converting several files at once into one output folder is not yet covered for MP3 and WMA when the inputs share a name. Several `song.mp3` and `song.wma` files from different folders, converted together with `--jobs`, must each arrive under its own numbered name, complete and mono, with tags intact. None may overwrite, truncate or land in another file's place.

When several source files share a name, the output folder already gets numbered names such as "song (1)". An earlier test in this file relies on "long (1).wma" as the next free name. Once files convert in parallel, that choice probably races. Two workers can settle on the same free name, or one writer can finish into a name another worker has already claimed. MP3 and WMA seem to have their own writers, separate from the table-driven formats further down, so they need their own check. The rule I want held is that every writer fills only the name reserved for it. I still need to confirm how each of these writers creates and renames its output before relying on that.

The test builds three folders, in0 to in2. Each gets a copy of a one-second MP3 and a one-second WMA, both called "song". It then runs convert with "--jobs 4" into one output folder. Four jobs over six files keeps several writers of the same format in flight at once. The test should pin down exit code 0 and the final line "6 of 6 files are converted successfully.". For each of song.mp3, song (1).mp3, song (2).mp3 and the three WMA names, it checks through media::Probe that the file has one channel, and calls ExpectTags. A missing file, a half-written one, or a stereo copy where a converted one belongs would all fail. Numbering runs per extension, since the MP3 and WMA names do not collide with each other.